The message-buffer allocator and the other dispatcher pools give no way to tell how many buffers are handed out and not yet returned. Tests and soak runs need to query that count so they can catch buffers that leak instead of coming back.

Today Allocator::Get picks the size class k from std::bit_width(size - 1). It takes an idle buffer of capacity 2^k from buffers[k], or builds a fresh Buf of that capacity and resizes it. Nothing counts buffers made versus returned, so an idle buffer and a lost one look the same from outside. FreeList now keeps slow-path counters only: made_, and dropped_ for objects it frees in give. in_use is made minus dropped minus idle. I prefer this to counting every take and give because it keeps the fast path free of extra atomics.

The cost is that owners must report their fresh allocations. So Get calls buffers[k].note_made() just before building a new Buf. Allocator::in_use sums the lists over all classes, and a package-level accessor exposes it for the shared allocator. The result is signed, since a buffer made elsewhere and put here counts against it. It is exact only while no other thread takes or gives. I still need to check whether Put ever frees a buffer itself outside give, for example on an unexpected capacity; that path would need note_dropped. A test should get buffers of several sizes and expect in_use to equal that number, then expect zero after putting them back. Reuse after a put should not raise the count.